Zilora greets the day's birthdays only once, when it starts. It usually starts at logon and then stays running in the tray, so if the machine stays on past midnight or wakes from sleep on a later day, the new day's birthdays are never greeted. It should notice on its own when the date has changed and greet the new day's people exactly as it would at start, with the same window and tune. It must greet each day only once, however often it checks, and must not greet again a day whose greeting the user has already dismissed.

Right now `Ana::load()` builds one `Pasta` for `today_()` and loads it, and then nothing looks at the date again. The clock is injected as a `Clock`, which the screen test fixes to `zilora_test::k7December`. That fixed clock is enough to test the start, but it can never show a day changing. The only time the date is read is inside `load()`, and that is the whole cause.

My plan is to move the greeting into a private `greet(QDate)` and call it from `load()`. A public `watchTheDate()` reads `today_()` and greets only if that day is not in a list of greeted days. A `QTimer` of about a minute calls `watchTheDate()`, and `load()` starts it. I prefer this to working out the time until midnight and arming one shot for it. A timer that simply looks at the date again also catches a wake from sleep or a changed system clock, and once a minute is cheap. I keep a list of greeted days and do not just compare against the last day. That way a clock set back to a day already greeted does not greet it a second time. Each new greeting deletes the old `Pasta` and makes a fresh one, seen or not, so stale windows do not pile up.

There are some edge cases. The watch may fire on the same day many times, and that must do nothing, even if the greeting is hidden. It must not reopen the window and must not swap in a new `Pasta`. The next day must produce exactly one new `Pasta` with only that day's names and with its tune. Because `watchTheDate()` is public, a test can drive it directly instead of waiting for the timer.

In the test I make the clock a lambda over a `today_` member so I can move the date forward. I also add Oğuz on 8/12 to the book. First I hide the start greeting and call the watch, and it must stay hidden. Then I move to the next day, call the watch, and hold the new `Pasta` in a `QPointer`. It must be exposed, its names must be exactly "Oğuz", and its tune must be set. Then I hide it and call the watch a few more times. `pasta()` must still be the same object and must stay hidden, which pins down that the day is greeted once.